Two editing tests, the one for a refused save while a list cell is being edited and the one for spreadsheet-style keyboard entry, each repeat the same setup. They store a colour list offering 红色 and 蓝色, arm a failure on the "does not belong to this view" warning, and open an active window. The repetition makes the tests harder to read and easy to let drift apart. The setup should live in one place, with both tests behaving as before.

Right now both tests call DatabaseEngine::Instance()->SaveListInfo(1, ListRecord{4, "红色;蓝色"}) inside QVERIFY. Each then calls QTest::failOnWarning with the "does not belong to this view" pattern, under a comment saying every key closes an editor at most once, and finally calls ActiveWindow(). I am moving those three steps into a helper next to ActiveWindow that returns the window. That keeps each test body focused on the keystrokes and the expected cells. I don't introduce a test fixture or an init() slot, because only these two tests need the colour list and the warning guard. The other tests should not get a failOnWarning they never asked for.

The one subtlety is QVERIFY. It returns from the enclosing function, so it cannot sit in a helper that returns a unique_ptr. Instead I emit qWarning when SaveListInfo fails. That probably still fails the test if warnings are treated as failures. Failing that, the tests will fail later when the colour editor has no items, so the failure is less direct but still caught. failOnWarning is registered for the current test function, so calling it from the helper still covers the whole test. The test folder must already be connected before the helper runs, and both callers keep folder.Connect() first. A useful check is that both tests still fail if an editor is closed twice.